Drawing and editing frames should use the hotspot of the image actually being drawn on, not document-wide editing values. The exact-pixels import path and its option to keep colour under the mask should go, so masked pixels consistently carry no picture.

Right now `FromExactPixels` builds a request that keeps the image's size, format and hotspot bytes. For paletted formats it adopts the source palette. It copies pixels raw when the formats match and through `SetPixel` otherwise, and it builds the mask from a per-pixel `hidden` byte vector. To keep a screen-inverting pixel inverting, it sets `keepHiddenColor`. That forces `WritePixels` to track two flags, `hidden` for the mask bit and `masked` for whether the colour is dropped. I want a single rule instead: a set mask bit means the pixel gets `maskedIndex` in paletted images, or zero or all ones in the others, as the comment on `WritePixels` says.

So I drop the declaration and definition of `FromExactPixels`, the `keepHiddenColor` field of `BuildRequest`, the extra `WritePixels` parameter, and the argument passed in `Build`. Any remaining callers of `FromExactPixels` still need a look, because they probably need another way in. Separately, `EditFrames` and `DrawFrames` take their hotspot from `DocumentHotspot`, which rounds `session.editing`. I replace it with a helper that reads `ImageHotspot(ImageIndex())` from the frame that is drawn, so each image's own hotspot is used. Tests should pin down two things. First, masked pixels are written as the masked value for each bit depth. Second, the editor's and drawing context's hotspot match the frame image's hotspot even when the session's editing hotspot differs.